The half-float array converters are the odd ones out in the routine table. Each is a free function with its level glued onto the name (FloatToHalfGeneric, FloatToHalf3DNow, HalfToFloatSse and so on), while the table's other routines are named by family. That makes the tests and benchmarks that list each level's variants read unevenly. I want these converters named by family as well: generic::, threednow::, sse:: and sse2::, each holding FloatToHalfArray and/or HalfToFloatArray. Their behaviour and documented rounding and saturation rules must stay exactly as they are.

The header declares six functions in runtime, told apart only by suffix. The generic and 3DNow! levels each have a float-to-half and a half-to-float routine. SSE and SSE2 have only half-to-float; for float-to-half those levels use the generic routine. The comments carry the contract. The generic float-to-half rounds to nearest even, saturates at 0x7FFF from 131040 up (infinities and NaNs included) and drops shifted-out bits below 2^-14. The 3DNow! variant works in groups of four with an overlapping last group, saturates from 65519.996 (0x477FEFFF) and rounds small magnitudes twice. Half-to-float is exact at every level.

I will put each level's routines in a namespace named for its family and give them the same names in every namespace: FloatToHalfArray and HalfToFloatArray. The other option the code suggests is the template-on-a-math-type form that NormalizeVector3 uses. That does not fit here, because these conversions are separate implementations, not one algorithm made generic over arithmetic. With the family in the namespace, the comments can be regrouped by family. The generic namespace's comment states the float-to-half rules and the exactness of half-to-float. The threednow comment covers grouping, saturation and double rounding. The sse and sse2 namespaces declare only HalfToFloatArray, and nothing should invent a float-to-half for them.

The definitions have to move into the matching namespaces. The routine sets, the routine-table test and the benchmark registrations and their SSE2 skip check all need the new names. The routine-table test should still pin down slot addresses. Each set and each CPU level must resolve to exactly the expected variant. In particular, the sse and sse2 levels must resolve float-to-half to generic::FloatToHalfArray.